When an NV12 picture has an odd width or height, its last column and last row lose their chroma: the chroma plane is described as half the picture size, truncated. Odd-sized frames should keep colour at their right and bottom edges. Buffers too small for that larger chroma plane should be rejected.

Today `Nv12Layout::describe` sets `chromaSize` to half the picture size, truncated. With an odd width or height, the rightmost column or bottom row of luma has no matching chroma sample, so whatever reads the layout probably leaves those edge pixels without colour or clamps them. The fix is to round the halves up, so a width of 5 gives three (U, V) pixels per row. Those are six bytes, and they can be wider than the luma width of five bytes. So `describe` also has to reject a pitch narrower than the chroma row, not only one narrower than the picture. Its length check must use the rounded-up rows and row length, so nothing it describes lies past `length`.

I'll update the header comment to match. I also need to look at the describe body and any callers that assume truncated halves. Tests should pin down these cases: even sizes stay the same; odd sizes round up in each axis; a 1×1 picture gives a 1×1 chroma plane. A buffer that was exactly long enough under the truncated rule must now fail when the rounded-up chroma row or row count no longer fits. A pitch equal to an odd width must now fail, because the chroma row needs one more byte.